When the application folder does not exist yet, it is created and filled with the demo family, the logo and the settings. If that seeding is interrupted partway, for example by a crash, a full disk or the program being killed, a half-filled application folder is left behind. On the next start it is probably taken as a finished folder, leaving the user with a broken demo and missing settings. The application folder should appear only once it is complete. Any leftovers from an interrupted attempt should be cleaned up on the next try.

Today `PrepareAppFolder` creates `app_folder` with `mkpath` and then calls `SeedDemo`. `SeedDemo` copies every file under `kDemoResources` straight into it, rewrites the `.dat` records through `WithFullPhotoPath` using the folder each file lands in, and finally writes settings with `DemoPersonOne`. Once the folder exists, the earlier branch of `PrepareAppFolder` appears to check only for the logo and otherwise return true. So a seeding that stops after `mkpath` leaves a folder that later runs probably accept as complete. That is the cause. Writing each file atomically does not help, because the problem is the whole set being incomplete, not any single file.

My plan is to seed into a sibling folder named `app_folder` plus ".seeding" and move it into place with one `QDir().rename` at the end. The final folder then either does not exist or is whole. The catch is the `.dat` records: they store full photo paths, and those must name the final place under `app_folder`, not the staging folder. So `SeedDemo` takes both folders. It writes into staging but passes `WithFullPhotoPath` the folder the file will have under `app_folder`. `DemoPersonOne` and `SaveSettings` can work on staging, because the files are there at that point and the rename carries them over.

Before seeding, I remove any stale staging folder left by an earlier interrupted run. On any failure, whether `mkpath`, seeding or the rename, I remove the staging folder again. The generic "Could not create the application folder" message is set only when `SeedDemo` has not already filled in a more precise one. Tests should check four things. After success no ".seeding" folder remains, and the settings name the demo family. The photo paths in the seeded records point under `app_folder`. A stale staging folder is cleared before reseeding. A failed seeding leaves neither `app_folder` nor staging behind.